Across the game-definition readers, every whole-number setting is read the same way: take the leading number of the text and round it to a 16-bit integer. Some files have their own small wrapper for this, one called Number and another NumberOf. Other files spell out RoundToInt16(LeadingNumber(...)) inline. Three spellings of one rule invite drift, so a reader could one day round differently from the others. I want one shared way of reading these values that every loader uses, with no change to any value a definition yields.

Today this file reads counts and sizes through a private Number helper that returns RoundToInt16(LeadingNumber(value)). That covers players, common_decks, each player's decks, lastCard and deckSize of common decks, decksize of player decks, zoom, deal, split_decks, handSize and baseMarker. The options code has an identical helper under another name, NumberOf. The effects, markers, reports, shuffle and player-deck loaders write the two calls out inline. The rule is the same everywhere, but nothing ties the copies together.

The fix is a single shared function, LeadingInt16, that does exactly what the copies do: parse the leading number, then round to int16. I will declare it where LeadingNumber and RoundToInt16 already live, probably the shared helpers header, so every loader can reach it. I will not simply promote this file's Number. That name says nothing about the rounding or the 16-bit result. NumberOf would clash with it in spirit. A name that states the parse and the width reads clearly at every call site.

Behaviour has to stay bit-for-bit the same. The limits check in CheckDefinitionLimits still compares the rounded count against 0 and kMaxPlayers or kMaxDecks. Its messages still print FormatNumber(LeadingNumber(text)), the unrounded value, so I keep that call as it is. A zoom below 1 still falls back to 100. A lastCard of 0 still maps to -1. An empty baseMarker still gives 1, so the emptiness test stays ahead of the parse. The marker code's empty-value checks in RequestedKinds and GetMaxIncrement also stay ahead of the call. The options clamp to kMaxOptions and the player clamp to kMaxPlayers wrap the new call unchanged.

Edge cases belong to the helper, not to the callers. These are empty text, text with trailing words, negatives, fractions at .5, and values past the int16 range. Since LeadingInt16 composes the same two functions, whatever those return now is what callers get. Where a caller assigns to int it gets the same promoted value as before.

The other call sites go too: OptionCountOf, BelongsTo, InitGameOptions and DeckSectionFor in the options code; LoadEffects and the $OWNER read in ProcessOnHandCards; the marker parsing and groups; RandomRotation; LoadReports; LoadPlayerDecks. Then both local helpers disappear. The player-management file also has an unrelated edit to Rgb, which now builds colours through platform::MakeColour. I will keep that separate in my head and check that its channel order matches the old red | green<<8 | blue<<16. I will also search the project for any remaining RoundToInt16(LeadingNumber(...)) so no copy survives.

A test should pin LeadingInt16 against the composed pair over a spread of inputs: "", "3", "3 decks", "2.5", "-2.5", "1e9", "abc". It should show identical results. A definition-loading test should confirm that counts, zoom fallback, lastCard -1 and the baseMarker default come out as before.